When the dialog and the background worker both put up a progress title at nearly the same moment, the window caption can end up wrong. One side can save a progress caption as if it were the dialog's own caption. The next title then stacks up, for example "Caption - a, please wait... - b, please wait...", and restoring the title brings back progress text instead of the real caption. The saved caption can also be caught while it is only partly written. The caption should always come back to the dialog's real title, however the two sides interleave.

Today `ProgressTitleOn` decides whether to save the caption with `g_titleUp.exchange(true)`. If the flag was clear, it empties `g_savedCaption` and lets `GetWindowTextA` write straight into it. It then builds "saved - text, please wait..." and sets that as the window text. The flag and the window text are two separate things. While the other thread is between clearing the flag and restoring the text, the window still shows a progress caption. That caption gets taken as the dialog's own, and every later title nests on top of it. Clearing `g_savedCaption` and filling it in place also leaves a moment where a restore would read an empty or partial string.

I don't want a lock shared between the dialog and the worker. Instead I read the window text into a local buffer and copy it into `g_savedCaption` with one `memcpy`, and only when it does not end in the progress ending. The check takes the caption's length, makes sure it is at least as long as the ending, and compares the tail with `strcmp`. That covers empty and short captions. If the read text is a progress caption, the previous saved caption stays as it is. I keep the ending in one constant and use it both when building the caption and when recognising one, so the two cannot drift apart. One limit remains: a dialog whose real title happens to end in ", please wait..." would never be saved. I accept that.

Separately, the string table is currently found through `UiModule`, by asking which module holds `g_savedCaption`. The session code and the version line each repeat the same `GetModuleHandleExA` lookup. I am folding all three into one shared function that the session header declares. It looks up the module from its own address, so the strings still load from the DLL, or from a test built with the code. This file then needs `<cstring>` for `strlen`, `strcmp` and `memcpy`.

A test should set a progress caption on a window while `g_titleUp` is clear, then call the progress title. It should check that the saved caption is unchanged, and that the new caption does not contain the ending twice. It should also check that an ordinary caption is still saved, and that a caption shorter than the ending is handled correctly.